Sorting a large directory listing for display is slow, because every comparison during the sort re-does a case-insensitive comparison of the display texts. Sorting should be noticeably faster for directories with many entries, while the resulting order stays case-insensitive with a stable tiebreak on the raw path.

Right now sortedForDisplay decodes each path once into a ListedName and then sorts with QString::compare under Qt::CaseInsensitive. That comparison folds characters on every call, and a sort makes on the order of n log n calls, so the same strings get folded over and over. Folding each name once up front and comparing the folded strings case-sensitively moves that cost out of the comparator. I keep the folded key in a small local struct next to the ListedName instead of adding a field to ListedName, so callers are unaffected. After sorting I move the ListedName values out into the returned vector.

One caveat: toCaseFolded followed by an ordinal comparison may not order every string exactly like Qt's CaseInsensitive compare, especially for characters whose folding is unusual. A test should pin the order for mixed-case names such as "b", "A", "a", "B". It should check that names differing only in case keep the native-path tiebreak, and that equal folded texts from different paths come out in a deterministic order.